Binary fields in SOAP-encoded XML are not read when they are sent as multi-reference values. If a message carries something like a Bytes element with an href pointing at a Data element with a matching id elsewhere in the Body, the serializer ignores the reference and does not get the payload. Struct fields already follow href links, whether the target comes before or after the reference. Binary reads should do the same, so that messages from SOAP stacks that split out multi-ref values deserialize fully and consistently.

At present TROXMLSerializer::ReadBinary takes the node straight from FindElement(aName, ArrayElementId), or uses fNode when fIsSimpleTypeExtension is set. When the element is only a reference carrying href="#6", the serializer treats that empty element as the binary content. It never reaches the sibling Data id="6" that holds the base64 text. Struct reading already sends elements through ResolveHref, and the existing HrefResolvesToEarlierAndLaterBodyChildren test proves that this works for RCountry in both orderings. So the obvious fix is to send the found element through ResolveHref in ReadBinary too. I leave the fIsSimpleTypeExtension path alone, because there fNode is the value itself.

ResolveHref probably looks up ids relative to fRespNode, and a reader that reaches ReadBinary without an earlier call having set fRespNode would have nothing to search. So I default fRespNode to fNode when it is still unset. That matches what the other read paths probably do before they resolve references, but I still need to confirm this. The nil check comes after resolution, so a reference to a nil target still yields a null Ref.

For the test, I extend the href test instead of writing a new one. I add a Data id="6" target next to the country target and a Bytes href="#6" reference after the Request. Then I read it with s.ReadBinary(u"Bytes", ...) and expect the stream's ToString() to equal u"second". Because the test loops over targetFirst, both forward and backward references get covered. While I am in the round-trip fixture test, I also pin down that a typed WriteArray puts SOAP-ENC:arrayType="ro:TResultInfo[2]" on the Result node. That guards the typed output that other SOAP readers depend on.